The dialog request types are named inconsistently: the file-dialog request is called FileDialogSpec and the prompt request PromptSpec, while parameters are already called "request". The names should read the same across the dialog interface, its widget and fake implementations, the screens and the tests, so call sites are easier to follow.

Today RepeatScreen::SaveData and LoadData build a FileDialogSpec named request, fill in title, folder and filter, and pass it to the dialogs object. The widget dialogs, the fake used in tests and FileDialog's constructor all take FileDialogSpec. The prompt side takes PromptSpec with parameters named promptSpec. Variables are called "request" but the types say "Spec", and that mismatch is the only problem. Behaviour and fields stay exactly as they are.

I rename the types to FileRequest and PromptRequest rather than renaming every variable to "spec", because "request" is already the word at most call sites. This is a pure rename, so every user has to move together: the dialogs interface and its overrides, WidgetDialogs::preparePrompt, PromptDialog::Apply's argument, FakeDialogs::Seen (the member becomes promptRequest), FileDialog, and the tests that read dialogs.seen[0].file. I still need to check the header where the structs are declared. The existing tests, such as the one checking the save title and folder, should keep passing unchanged apart from the type name.